The worker-thread test plays the appliance by hand on the pseudo-terminal with inline code. Tests of the progress dialog need that same play, and they also need a way to run the dialog without its real view. Both should be reusable test helpers so the dialog can be tested end to end against a played appliance.

Today the header for the updater tests offers only WriteFirmwareFile and the appliance that runs in download mode. The WorkerThrd test holds its own inline device lambda. That lambda answers the three 44-byte headers with 2, 3 and 0, takes the first 1024-byte block, then acts, and then keeps reading with a 500 ms quiet timeout so the worker never blocks on the line. I'm lifting this into PlayImageByHand, which takes an optional callback for the action after the first block. The worker test then calls it with its byte-or-cancel step, and dialog tests can call it with their own step. A callback fits better than duplicating the loop, because only that one step differs between the tests. If a header read falls short, the function should answer 0 bytes of image.

For the dialog, I'm declaring RunProgDlgHeadless next to a forward declaration of CProgDlg, so the header doesn't pull in the dialog. It registers a plain window class whose procedure forwards to the dialog's WindowProc. It then calls OnInitDialog and pumps messages until IsEnded, with a limit of one minute. It takes an optional change callback and answers Result(). The class registration has to tolerate repeat calls. Tests should confirm that the refactored worker test still counts the same image bytes, and that a headless dialog reaches its final status.